Each time a simulated motor's signals are due, the feed asks the motor for every signal by ID, one call each. Most of these signals just follow the motor's state, so a busy step pays one dispatch per signal. That cost should drop, and the values handed over must stay exactly what they are now.

Today SimulatedMotor exposes only Signal(signalId, reportedId), and the firmware service passes SignalFeed a lambda that calls it for each due entry. Voltages, currents, position and the loop terms all go through that per-ID path, so every step repeats the same lookup for signals that could be produced together. I want the motor to declare which signals it can write in one pass: kSignalSlots, SignalSlot(id) returning a slot index or -1, and FillSlots(values, reportedIds). Constants and single fault bits keep returning -1 and stay on Signal(). I'm not going through a generic callback per ID because that keeps exactly the dispatch I'm trying to remove.

The feed records each entry's slot at construction. It calls FillSlots at most once per collection, and only when a slotted signal is due. Each entry must still carry its reported ID, because a mode-dependent signal may report under another ID. The IMU gets an adapter with an empty FillSlots, and the feed's test fake changes the same way. Tests should check that slotted and unslotted signals produce the same batches as before, including the reported IDs.